The report list behind every page is slow with long lists because its view keeps a layout item for each row. It is about to move to a view that keeps nothing per row. People must not notice the swap. Click, Ctrl+click, Shift+click, the arrow keys with and without Shift, Home, End, Shift+End and Ctrl+A must all select rows as in any desktop list. Left and Right must not change the row. A click on a column title must leave the selection alone. Nothing checks any of this from real input today.

Report_cl derives from QTreeView. The class comment says the rows live in a model so long lists cost little, but the tree view still keeps an item of layout for every row. I am moving the class onto QTableView, which keeps nothing per row. The existing tests in this file call methods such as AddRow, DeleteAllRows and the row-source functions directly. None of them sends a mouse click or a key press, so nothing would catch a change in how a person selects rows.

The default behaviour of the two views differs in ways that matter here. In a table, Home and End go to the first and last cell of the current row, not to the first and last row. Left and Right move between cells. A click on a horizontal header section can select a whole column. The header also highlights sections for selected items. So in the class I override moveCursor for Home, End, Left and Right, turn off section highlighting, hide the vertical header, fit the row height to one line of text, and paint a focus frame around the whole current row. Before that, I want a test that states what a person expects, so the swap is checked against behaviour and not against my memory of the tree view.

I considered checking selectionModel state after calling setCurrentIndex or select directly, but that skips exactly the event handling the swap changes. So the test drives the widget with QTest. It builds a list with three columns (widths 30, 30 and -1) at a client width of 203, adds 20 rows, shows it and waits until it is exposed. Then it replays a session of acts. An act is a click on a row, a click on a column title (row -1), or a key press with modifiers. Row clicks first call scrollTo and then hit the centre of column 1's visual rect. Title clicks hit five pixels into section 1 of the horizontal header's viewport. Finally it compares SelectedRows with the expected rows. An empty expected list means every row, which keeps the Ctrl+A case short. A parameterized suite with a readable name and a PrintTo for each session makes a failure say which habit broke.

The sessions should pin down the edges. Down twice from 5 lands on 7, and Shift+Down twice spans 5 to 7. End from 5 gives 19 and Home gives 0, which a plain table would get wrong. Shift+End from 17 gives 17, 18 and 19. Right, Down, Left, Up starting at 5 ends on 5; if Left or Right moved between cells or changed the row, the selection would differ. A title click after a row click keeps row 5 selected. Ctrl+click adds a row, and a second Ctrl+click on the first clicked row takes it out. Shift+click from 4 to 1 spans 1 to 4.

Other callers need a look. The crosstab page connects to header()->sectionClicked, which must become horizontalHeader() on a table view. Its test emits sectionClicked directly, which would hide a header that no longer reacts to clicks. I will change it to scroll to the column and click the real header section, like the new test does.

This file needs QHeaderView and QTest. QTest::qWaitForWindowExposed needs a window the platform can show, which the test runner probably already provides for the other widget tests. That still needs a check.